A scenery file's reading should cost memory only for the parts the loader actually decodes, whatever sizes it claims. Today a very large file grows each thread's shared buffer for good, so what it brought in stays resident for the rest of the run, and every file pays to clear its blocks when it closes. Failures that lie with the process or machine (out of file handles or memory, a device read error) are quietly reported as an unreadable file to pass over, and should instead reach the run. Files whose airport records belong to a later simulator generation should be reported as such, not as "not BGL".

Today `BglFile` backs each file with `ZeroFilledBlock`: `calloc` below 256 KiB, zeroed mapped pages above that. The design rests on one promise, that bytes not brought in read as zero, because readers walk the whole-file cursor from `File()` after calling `Require`. The thread-local `ReusedBuffer` keeps that promise across files. Its capacity doubles and never shrinks, and `GiveBack` memsets every block the finished file loaded. So one huge file inflates the buffer for the whole run, and the pages it touched stay resident. Closing any file also costs a pass that clears everything it read.

The interface is moving to `Size()` and `Bring(offset, count)`. Every cursor either covers a range already brought in or brings in whatever each read reaches, so nothing will ever read a byte that was not fetched. With that, zero-filling is unnecessary. I can reserve address space with `ReserveMemory` and commit only the ranges `ReadRange` reads into. `BlockDeleter` then always unmaps, and `GiveBack` just clears `taken_`. I also cap the reused buffer at `kLargestFile`, 64 MiB: growth stops there, and a larger file gets its own reserved block that is released when it closes. I prefer this to keeping the old clearing with a shrink heuristic, because once unread bytes can't be observed, clearing is pure waste.

Dropping the clearing has one consequence. The reused buffer now holds the previous file's bytes, so a short or failed read must zero the tail of its range itself, or stale data would show through. `ReadRange` will memset from the bytes it got to the end of the range and mark the file incomplete. A file that shrinks after it is opened is exactly this case. The cursor checks in `HeaderStatus` also become `Bring(...).Overrun()` instead of `Contains` on the file cursor.

In `Fetch`, I'll mark blocks loaded only after `ReadRange` returns. Today the marking happens while the run is scanned, before the read. If committing memory or reading throws (probably `bad_alloc` from the commit), those blocks would stay marked as loaded without holding data. I'll also count `brought_in_` so the cost can be checked.

Error reporting needs a `std::error_code` to thread through. `InputFile::Open` and `ReadAt` take one, `BglFile::Open` passes it out, and the file keeps its first read error. `BglLoader` then calls a helper that sets `Unreadable` and records `system_failure` when `platform::IsFileOwnError` says the fault is not the file's own. A missing file stays a plain pass-over. Separately, `NoteReading` tracks `later_airports` instead of `foreign`. It adds those to `skipped` and reports `LaterFormat` ahead of `Damaged`, which leaves `NotBgl` for a header mismatch only. The `FileStatus` enum and `FileReading` in the header change to match, and the FS2004 walk must move off `File()`.

The tests should pin down several things. The shared-buffer test needs rework: open a file, shrink it on disk, bring in the whole range, and check that bytes before the cut keep their fill while bytes past it read zero and never the previous file's fill. The file should also report itself incomplete. A table-driven test with fault injection should show that too-many-open-files (per process and system-wide), not-enough-memory and io-error set `system_failure`, and that no-such-file does not. The file-size-change test simply gains the error argument.